The np chart command ("np 관리도") has no working entry in the attribute charts, so choosing it produces no chart, while the c, p and u charts do. It should take a single selected column of nonconforming counts and draw an np chart. The limits come either from the limit dialog or are computed, and computed limits need the subgroup size, which the user is asked for. Cancelling that question should leave no window. Bad input should be refused with the usual messages, and the session log should read like the other charts.

The attribute view already has a run function per chart. Each follows the same pattern: cRun, for example, checks the active sheet and the selected column, reads the cells, warns when none is valid, asks for x-axis labels, takes typed limits from the state when UserLimitsFlag is set, then hands a result to presentRefusal or presentControlChart with a caption from controlToolCaption. The np chart has nothing in this file. I will add an npRun that follows that pattern, wrap it in a public PnView through guarded, and bind it to the dialog analysis for the np chart. That way it enters the same way CView does.

The np chart differs from the c chart in one respect. Computed limits need a subgroup size n, and n has to exceed the largest count. So while reading the cells I also track whether any value is valid, whether all of them are, and what the largest is. Only when the column is valid throughout and no limits were typed do I open the size dialog, passing it the exact largest count. If the dialog comes back negative, the user cancelled or closed it, and I return without a window. The dialog itself probably writes the cancel line to the log. If a cell is missing, I do not ask for a size at all, because the computation will refuse that column anyway and asking first would waste the user's time.

The state also keeps PnDataCount as an int. Counts can be fractional or huge, so I round the largest count up before storing it. Rounding down could let a size that is below the real count pass a check made against the stored number. I also clamp the value to the int range so that the cast never overflows. I set PnDataCount whenever the column is fully valid, including when limits were typed.

The log order matters. The start line has to come before anything the size dialog writes, so I append it myself just before opening the dialog. The computation probably emits the same start line in its own log, either in logLines or in the refusal's logBeforeMessage. When I have already written it, I erase it from whichever list applies so it does not appear twice. I keep the computation itself free of UI and have the caller ask for n, which is also how the limits dialog is handled. I reuse CChartLimits for typed limits and CChartResult for the output, so presentation stays shared. The x-label angle follows the c chart's rule based on SelectedCol3.

Besides the binding, the header needs a declaration of PnView, and there is a new subgroup-size dialog that checks the typed size against the largest count and handles refusal and cancel.

The tests should pin down several things. First, with counts 2, 3, 1, 4, 0, a size of 3 is refused with "시료군의 크기는 부적합품수보다 커야합니다" and a size of 50 is accepted. The chart then shows UCL 6.156921938165, CL 2 and LCL 0, PnDataCount is 4, and the log holds exactly the start and completion lines. Second, a cancelled size leaves no window and logs the start and cancel lines. Third, a size of 0 is refused, and an all-zero column is refused as unsuitable with the np cancel line. Fourth, a multi-column selection is refused.